Running a tool for a request goes through popen. On POSIX that probably copies the program's memory before the shell starts, so every run waits on that copy. Tool runs should start without it, while captured output and the "tool not on this node" verdict stay exactly as before on both platforms.

Today run_capture opens the command with plat_popen, and capture_output reads it with fgets into a 2048-byte buffer, in pieces of at most 2047 bytes. plat_pclose_not_found treats exit code 127, or cmd.exe's 9009, as "not found". I am replacing the stream with a small process handle that has start, read and close calls. On POSIX, start uses vfork and execve of /bin/sh with the output on a pipe. On Windows, start still wraps the line in quotes and calls _popen, and close still maps 127 or 9009 from _pclose. So Windows behaviour should not change.

Because there is no FILE on POSIX any more, a piece reader has to reproduce fgets. A piece ends after a line feed, at the end of the output, or at 2047 bytes, and it is counted up to its first NUL. This Windows test calls the old pair directly, so it moves to the new start and close calls. Start now returns 1 or 0, and after 0 there is nothing to close, so the test asserts 1 before closing. It still has to pin down that cmd.exe, given a name it cannot find, reports "not found".